Compiling a timing source loses information, and each compile does far more work than it needs to. A source that fails partway through reading is assembled as if it simply ended there, and nothing reports the failure. A path that is not a regular file is rejected with a bare "Unable to open file", which gives no reason. Every reset also clears the whole program table and a fixed line table of 1000 full-width slots. Read failures and refusals should be reported with their cause, and short runs should not pay to clear megabytes.

Right now `CompileTimingFile` calls `fopen` and then `fstat` to turn away directories. Every failure, whatever caused it, ends in the same "Unable to open file <path>" message. After that, `readFirstPass` loops on `fgets` until it returns null, and the file is closed without any check of why the loop stopped. A read error therefore looks exactly like end of file: the lines read so far get assembled and written out, and nobody is told. Input refusals need to carry a reason, and so do output refusals through `openedOutput`. So I want to open through the shared input helper `OpenRegularFile`. When its status is `eeRefused`, the message will include the reason. Any other failure keeps the old wording.

For read failures, I set `errno` to 0 before the first pass and test `ferror` on the stream afterwards. If the stream is in error, I report "Unable to read file" through `error()`, so it counts toward `errorCount` and the result. The text comes from `strerror` of `errno`, falling back to `EIO` if `errno` ended up as 0. The second pass still runs on the lines that were stored, so the errors inside those lines are reported as well. `errno` might have been changed by something unrelated during the pass, for example the message sink. That only affects the wording, and it only matters once `ferror` has already said something went wrong.

The cost problem has two sources. The first is `mLines`: `kLineSlots` entries of `kTextSize` bytes, each one written in full by `copyCut` or `memcpy`. I want to store lines packed into one byte block, with an offset table `mLineStarts`. Each line takes its own length plus a terminator. `copyCut` into a `kTextSize` buffer caps a line at 255 characters, and at most `kLineSlots - 1` lines are stored, so `kLineBytes` has to hold 999 × 256 bytes. I still need to confirm the header defines it at least that large. `PreprocessLine` works on the local buffer before the line is stored, and repeated copies store that preprocessed text, which matches the old `memcpy` of the slot. `ParseLine` receives a `char*` into the block. I still need to check that it only shortens a line in place and never extends it, because packed lines no longer have spare room after their terminator.

The second source is `Reset`. It used `memset` over everything up to `defines`, and that range included the entire program table: 256-byte label and target texts for every entry. I will now clear only up to `program`, and let `applyResetValues` reset each entry field by field. A text only needs its first byte zeroed. `defineCount` sits between the program and the defines, and `applyResetValues` already sets it to 1. I still need to confirm that `tsProgramEntry` has no fields beyond vector, label, opcode, target, argument, resolvedTarget, word and keep. I also need to check that nothing reads the stale tail bytes of those texts, such as a writer that copies whole fields.

While I'm in this code, I'll make the section mode `teSectionMode` instead of bare 1/2/3 in the switch and the accessor. I'll also move label hashing and `FindLabel` next to the other name lookups, and merge the scattered anonymous namespaces so the constructor follows the helpers. `ReadCompiledFile` gets the same reporting through `ReadCompiledRecord`.

Tests should cover these cases. A directory path should be reported with a reason. A source of 999 lines of 255 characters should compile. Compiling a labelled source, then compiling a second one, should leave no labels, targets or opcodes behind from the first. If a stream can be made to fail mid-read, the compile should report "Unable to read file" and return a nonzero error count.